Right now, registration requests all share one rate budget. A flood of sign-ups from many fresh addresses can use it up, and then a client this server already knows is refused as well. Clients that have already registered, or that another part of the server vouches for, should keep being able to register during such a flood. New addresses should still be throttled as before.

`RegistrationThrottle::admit` first applies the per-client wait from `m_clients`. It then refills a single bucket, `m_tokens`/`m_tokensAt`, at `kPerSecond` up to `kBurst`, and spends one token. Every caller draws on that one bucket, so a flood from ever-new addresses drains it for everyone. I don't want to drop the global limit, and I don't want to add more per-client state. Instead I'll keep two buckets of the same shape: one for clients already in `m_clients` and one for clients that aren't. The refill-and-spend logic moves into a `take(Budget&, now)` helper so both buckets follow identical rules. This does let up to twice the old rate through overall when both kinds of client are busy. I think that's acceptable, because the known side is bounded by the per-client waits.

A client only counts as known if it has registered here before. So I'm also adding `vouch(client, now)`, which enters a client into `m_clients` without counting a registration. It only raises `last`, and it trims when `kMaxTracked` is exceeded. Trimming means a vouched client can be evicted and become "new" again. Where `vouch` gets called (probably after a successful login) still needs wiring elsewhere. The header needs a `Budget` type, the two members, and the new declarations, and each `Budget` must start with the tokens the old single bucket started with. A test should flood registrations from new addresses until they're refused, then check that a previously known or vouched address still gets through.